When the log dialog has to be made shorter than its designed height, as on a 1280x800 or 1600x880 screen, its scroll area shows a vertical scroll bar. That bar takes width from the content, so a horizontal scroll bar appears too, even though the screen has room to spare sideways. The same thing happens the other way round when only the width is cut. When one side is cut, the other side should grow just enough to hold that scroll bar, and never beyond the screen.

Today `fittedDialogSize` clamps `DIALOG_SIZE` to the available area minus the window frame and floors the result at 1x1. The constructor also caps the dialog with `setMaximumSize(DIALOG_SIZE)`. When the height is cut, the `QScrollArea` needs a vertical bar. The content then no longer fits across, so a second, pointless horizontal bar appears. I will give `fittedDialogSize` a scroll-bar thickness parameter. If the fitted height is below the defined height, the width becomes the defined width plus the bar, limited to the room. The same applies with height and width swapped. The room is floored at 1x1, as before. When both sides are cut, each stays at the room, so nothing grows past the screen.

Because the fitted size can now be larger than `DIALOG_SIZE`, the fixed maximum in the constructor has to go. `fitToScreen` will set the maximum to the fitted size instead. The caller gets the thickness from `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`, which needs `<QStyle>`. Keeping the thickness a parameter keeps the function pure and testable. The test passes a fixed 16. It should pin down the height-cut cases: 1280x800, the area below a panel, and a new 1600x880 case. Each now has width 1260, the defined 1244 plus 16. The width-cut cases must still stay at the screen room, and the untouched 1600x1000 size must stay at 1244x870.